When I send a file the server already holds from me for the first addressee, and the configuration keeps that earlier sending, the call returns 0 exactly as if the file had been uploaded. Nothing was transmitted, but callers such as the command-line client cannot tell this from a real upload. They need a way to learn that the earlier sending stood, so they can report it honestly.

Today f_TransmiteArquivoIndividual looks only at the success or failure of the transmit request. When the reply is not an error, it reads the t_RegRespTransm payload and goes on to the extra addressees after the ';'. The server probably answers a repeated file with a record of type c_TipoRegJaEnviado instead of the usual one. The code never checks the record type, so that answer vanishes into the plain 0. I would rather not invent a new nonzero return code. That would break every caller that treats nonzero as failure, and the further addressees still get their links in this case. So I add an optional bool* v_JaEnviado after v_ErrosLink, defaulting to nullptr in the declaration, and document it next to the existing note about v_ErrosLink.

The flag must start false at entry, like v_ErrosLink is cleared, so early refusals and errors never leave a stale true. I set it from v_RegRx.v_TipoReg right after the payload is read. I'm assuming the already-sent reply still carries a usable t_RegRespTransm; that needs a check. A test should pin this down: the first send reports false, and repeating it with a second addressee reports true with no refused links and one shared ISN. Changed contents must be sent again.